The test helper that confines a folder in a child process offers only a read-only or a full file system. There is no way to test how saves behave where the file system keeps no user extended attributes, as on NFS 3. That case should be testable without special hardware. It matters because a killed in-place save of a file with several names must still be reported under each of its names there.

Today ConfinedFolder::Run gives a child process a view of one folder that is either read-only or on a full disk. Both are real refusals from the kernel inside a private mount namespace, and the test skips with nullopt where mounts are not allowed. I need a third kind: the folder's files as they were, but on a file system that refuses user.* attributes. A memory file system (ramfs) does that, so it can stand in for NFS 3. I add a NoUserAttributes value to Kind and widen the header comment to name ramfs. The mount code also has to copy the folder's files onto the ramfs, probably the same way Full keeps its files.

The new test then confirms the kind before relying on it. It checks that setxattr fails with ENOTSUP and treats any other answer as a failed setup. It then pins down that a torn in-place save of a hard-linked file is reported under every name the file has in its folder, including after the name it was saved under is renamed or removed. Another file in the folder must not be reported. Each reported copy must hold the old bytes.